If the user chooses to save on exit but then cancels the Save As dialog for an untitled project, the window must stay open and the stored settings must not change. Work should never be lost or closed silently because a dialog was dismissed. This path needs a test.

The exit flow in exit_form is already tested for "Yes to all" saving an untitled project through the save dialog. It asks about Query1 and then about Untitled.opr, and writes LastProject. Nothing yet covers the case where the user agrees to both questions and then closes the file dialog. An empty filename there means cancel. The exit has to abort: CanClose stays false and the window stays visible. Settings must not be flushed either, because writing the window geometry early would be a partial exit. I'll check exit_form to confirm it really stops before saving settings when the dialog returns an empty string, and fix it if it doesn't.

The test queues two Yes answers and an empty file answer. It checks that exactly the two expected prompts appear and in that order. It also checks that the on-disk WindowWidth is not 640, which is presumably the window's current width, so a stray settings write would show up.